Under Wine, a symbolic link on the Linux side shows up as an ordinary folder without a reparse-point flag. The private-directory check therefore accepts a link that points somewhere else as if it were a real directory. The check should reject any directory whose actual location is not inside its named parent.

Right now IsPrivateDirectory only looks at GetFileAttributesW. It accepts the path when the attributes are valid, mark a directory, and lack FILE_ATTRIBUTE_REPARSE_POINT. That works on real NTFS, but Wine does not set the reparse flag on Linux symlinks, so a link passes. Adding more attribute checks cannot fix this. What I can do is compare locations: resolve the path itself, resolve its parent (the part before the last backslash, or "." when there is no backslash), and require that the resolved path equals the resolved parent joined with the final component.

I'll reuse the existing ResolvedPath helper, which probably yields the final path. If either resolution fails I return false. I add a trailing backslash to the parent only when it lacks one, so a drive root like "C:\" is not doubled. The comparison is an exact string match, so any difference in case or normalisation between the two results makes it fail. That is worth checking, though the parent and the child probably resolve the same way. Tests should cover an ordinary subdirectory (true), a relative bare name, a directory at a drive root, and a link to elsewhere (false).